Batch reversal still depends on the window. A reaction is handed back to the window's thread whenever its line's coefficients could not be cut, since it then borrows the texts the panel kept from the reaction before. The same happens when its computation hits an unexpected fault, and irreversible lines are written there too. As a result, a run cannot produce complete, ordered results by itself. I want every reaction in a run computed away from any window, with the forward texts carried from one reaction to the next. Faults should be recorded as the result rather than deferred, so the files and the window only read finished results.

Today `computeBatchReaction` parses the line and returns early for an irreversible reaction, leaving `computed` false so the window's thread writes that line. It then asks the old `requestOfParse`, which refuses with false when `coefficientsRead` is unset, because the request would need the panel's A, n and Ea boxes from an earlier reaction. Any exception is caught by `catch (...)`, which sets `computed` to false, so the window's thread computes the reaction again itself. Only the plain case gets finished off the window thread: the request copied from `BatchSettings`, `reverseReaction` without series, and the reverse texts, error text and quality filled in.

The root cause is that the "previous coefficients" state lives in the window. I make it explicit as `ForwardTexts` and pass a pointer to it. When the coefficients were not read and no previous texts are available yet, the reaction is marked not computed, meaning it waits for its predecessor. In every other case it is computed here. `requestOfParse` now always builds a request. It takes the parse's texts, or `previous` when the coefficients are missing. The slots are still filled with `FailedSlotMark` for a failed parse and taken from `Slots` otherwise. I considered keeping the bool-returning form and letting the caller patch in old texts. That would only move the window dependency somewhere else, so returning the request directly is cleaner.

Irreversible lines now set an `irreversible` flag and count as computed, with no request or outcome; `fitted()` excludes them. Faults are treated differently: a `std::exception` stores its `what()` in `fault`, and an unknown exception stores an empty string. Either way the reaction is computed, so nothing is recomputed elsewhere. I also move the reverse-and-format step into a small `reverseInto` helper. For an `Unreadable` refusal, it sets the outcome's detail to the parse's own `fault`, so the message explains why the line could not be cut. Patterns are no longer copied into each result, because the run holds them.

Several other places have to follow. The header replaces `BatchSettings`/`BatchReaction` with `ForwardTexts` and `ReactionResult`. A new `ReversalRun` owns the threads and the carried state, and hands out results in list order. `requestFromWindow` builds its settings fields from the session's run settings instead of reading the checkboxes directly. `dataFault` and the window code that used to recompute deferred reactions probably still need a look, to make sure they read `irreversible`, `fault` and `fitted()` correctly. Whoever drives `computeReaction` must feed each fitted reaction's forward texts to the next and re-run the waiting ones. That ordering logic is the part I am least sure of and need to verify in the run.

Tests should pin down the following. A line without coefficients is reversed with the given previous A, n and Ea. The same line with a null previous comes back not computed. An irreversible line is computed, not fitted, and carries no request. A thrown `std::exception` yields its text in `fault` with `computed` true, and a non-standard throw yields an empty fault. An unreadable line's outcome detail equals the parse's fault. A normal line still produces the same reverse texts and error text in the given patterns.